Calls with desk phones and most PBXs lose DTMF when Opus is chosen. These peers offer or answer Opus with telephone-event only at 8000 Hz. The shell only accepts a telephone-event at the codec's own clock rate, so the call ends up with no DTMF payload and digits are never sent. The same gap shows when such a peer re-offers.

The shell should take the peer's telephone-event at whatever rate the peer names and send digits the peer can read at that rate. The SDP the shell writes must keep the peer's rate.

Today `codec_from` fills `dtmf_payload` through `dtmf_at`. That helper returns a telephone-event payload only when its clock rate equals the chosen codec's rate, and -1 otherwise. The existing `pbx_offer_pcmu_first` case even expects -1: the offer carries `telephone-event/8000` beside `OPUS/48000`, and we drop it. `AudioCodec` records only the payload number, so there is nowhere to say which rate the events run at.

I want the lookup to prefer the codec's own rate, then 8000 because that is what desk phones and PBXs put beside every codec, then any telephone-event at all. `AudioCodec` gains a `dtmf_clock_rate` so the rest of the shell knows what the peer expects. `needs_new_encoder` has to compare that field too. Otherwise a renegotiation that only moves the event rate from 48000 to 8000 would keep a telephone-event source counting for the old peer.

The tempting shortcut is to set rtpdtmfsrc's clock-rate to the peer's 8000. The send-branch comment records why that fails: rtpdtmfmux makes all inputs run at the codec's clock rate, and at 8000 beside Opus the source stops at the first digit with not-negotiated. So the source keeps counting at the codec's rate. A buffer probe on its src pad rescales each event's duration field from the source rate to the peer rate. The probe is attached only when the two rates differ and the event rate is set. Owning the small rate struct with a destroy notify ties its lifetime to the pad, so a rebuilt chain cleans up after itself.

The SDP side has a second trap. While a digit is going out, webrtcbin writes the send pad's caps into its SDP, so telephone-event shows up at 48000. Today `with_telephone_event` returns early whenever the payload number is already in the format list, so that wrong rate would survive into what the peer sees. It has to find the existing rtpmap for that payload and, if the rate differs, rewrite it to the requested rate. It must not add the format a second time, and it should still leave the SDP untouched when the rate already matches.

Edge cases I want covered: a peer using its own payload numbers (Opus at 107, events at 101); an answer rather than an offer, because `chosen_in_answer` goes through the same `codec_from`; a peer offering events only at 16000, which the "any rate" fallback should still take, keeping 16000 as the rate; and a mix where both a matching-rate and an 8000 event exist, where the matching one must still win. `answer_skips_unsendable` already has events at 48000 and should report 48000. PCMU cases should report 8000. Cases with no telephone-event keep -1, and `dtmf_rate` defaults to 0 in the test struct so they need no edits.

The parameterized codec tests should assert `dtmf_clock_rate` alongside the payload. `pbx_offer_pcmu_first` flips from -1 to 101 at 8000, and I'll add the desk phone, 8000-answer and 16000-only cases. The `opus_call` fixture needs its rate. A renegotiation case where a gateway re-offers events at 8000 should keep Opus 111 with DTMF 126 and still require a new encoder. The `with_telephone_event` test should run an SDP through the 48000 write and then the 8000 fix. It checks that only the 8000 rtpmap remains, that the m-line lists 101 once, and that a second call at 8000 returns the SDP unchanged.